When input comes from a pipe or a file and no -timeout is given, waiting for a read to finish or for a key press can hang forever, because no key will ever be pressed. Scripted runs should behave as if a key were pressed after about a quiet second, then go on to the next input line.

WaitOnKeyPressOrReadCompleting sleeps kPollPeriod (10000 µs) per pass, clears *key_pressed, checks for a key, then asks Vantor_GetReadStatus. It returns only when the status is no longer VANTOR_TRANSFER_STARTED or a key was seen. With stdin redirected, nobody is at a keyboard. If no time-out ends the read, a read that never completes keeps the loop spinning. I won't touch the key detection itself. Instead I set a deadline with std::chrono::steady_clock one second after entry, rather than counting passes, because usleep can overshoot. The rule applies only when isatty(STDIN_FILENO) is zero and timeout is not positive. That timeout is probably the -timeout setting, which is why app/settings.h gets included.

The status check stays ahead of the deadline check, so a read that finishes in time still reports its real status with key_pressed false. When the deadline passes, key_pressed becomes true, so callers treat it as an ordinary key press. The header comment needs the same rule. Tests should check three things. Piped stdin with no timeout and a stalled read returns after about a second with key_pressed true. A quick read returns its status. A terminal, or a positive timeout, keeps the old wait.